The tray tool tip shows the station's name until a track title is known, but it only refreshes when metadata or the connection state changes. Switching to another station, or a station that fails to play, can leave the old station's name showing. The tool tip should follow the current station.

In applicationDidFinishLaunching the tool tip is refreshed from two signals. One is the metadata signal, which passes its payload along. The other is PlayerManager::isConnectedChanged, which queues updateToolTip(m_player->metadata()). When no track is known yet, the tool tip falls back to the station name. So picking a different station leaves a stale name whenever neither metadata nor the connection flag changes. That happens when the player stays connected while switching, or when a new station fails and the connected state stays the same.

I'll pull the queued refresh into one local lambda and connect it to both isConnectedChanged and PlayerManager::stationChanged. This avoids copying the invokeMethod body. The queued connection is kept so the update runs after the player has settled its state. I still need to confirm that stationChanged exists on PlayerManager and fires for failed stations as well. A test should switch stations while connected, and also select a station that fails, then check that the tool tip shows the new station's name.